The mailer's delivery tests say nothing about what happens when the sender process dies partway through a run, whether from a crash, a power loss or an operator's SIGKILL. A queue of messages could be stranded, lost, or sent many times over. What we want is a guarantee, checked by a test, that after any number of abrupt kills a later normal run delivers every queued message. Each message should arrive at most twice, with only the one in flight at each kill allowed a duplicate, and the outbox should end up empty.

The current delivery tests cover incomplete folders, many messages each sent once, and unwritable logs. None of them interrupts the mailer in the middle of a batch. My concern is the window between the SMTP server accepting a message and the message folder being moved out of the outbox into sent. A kill inside that window can only cause a resend of that one message. A kill anywhere else must cause neither a loss nor a resend. Whether the move is really atomic, and whether the run holds any leftover lock or temp state that blocks the next run, still needs a look in the mailer code itself.

The test queues 40 messages, each with a 20000-byte attachment, so a run takes long enough to be caught mid-stream. It then starts the mailer binary with QProcess three times, waits a random 150 to 400 ms, and sends SIGKILL. I use SIGKILL on purpose rather than QProcess::terminate semantics that might allow cleanup, because the point is that no handler runs. The delay is random so repeated runs probe different points. A fixed delay would always hit the same spot. I log how many folders remain, which helps diagnose a test that passes only because the kills came too early or too late.

After a final normal run via runOnce, which must return 0, I count the received messages by subject. Every one of the 40 subjects must appear. None may appear more than twice. The total number of extra copies must be at most 3, one per kill. The outbox must be empty. The test needs QRandomGenerator, QProcess, and signal.h for kill and SIGKILL in the includes, if they are not already there.